The simulator and test sources are no longer formatted consistently. Several long statements run past the project's column limit. In other places, short if/else bodies and initialiser lists are laid out differently from file to file. In this model file, the `tenths` helper, the Vin range check in `error_flags`, and the `FLASH_VOLTAGES` write in `supervision` are each a single overlong line. Bring these files into line with the project's formatter so they pass a format check and read consistently. Behaviour must not change.

In this file, three statements sit on one line each and run just past the width that the neighbouring code respects. They are the one-line body of `tenths`, which rounds, clamps to 0 through 65535 and casts to uint16; the `if` in `error_flags` that ORs in the "Vin out of range" mask when `vin` falls below `VIN_MIN` or above `VIN_MAX`; and the `put("FLASH_VOLTAGES", …)` call, which packs the post-voltage tenths into the high 16 bits and the pre-voltage tenths into the low 16 bits. The cause is a layout problem, not a logic problem. The code does not match the formatter's output, and the same overlong `tenths` definition appears in another firmware model too.

I'll let the formatter's own rules decide each break rather than wrapping by hand. Then the whole tree is settled in one pass and stays stable. I'll break `tenths` into a braced body. I'll move the flag assignment onto its own indented line under the `if`, with no braces added, so control flow stays identical. I'll split the `put` arguments after the key string. The sibling helpers `millivolts` and `hundredths` stay on one line, since they fit. The same pass reflows other files as well. It joins short if/else bodies and `word_at` onto single lines, spreads constructor initialisers and array initialisers one per line, and realigns trailing comments. I'll accept whatever the tool produces there instead of hand-tuning.

The one thing to watch is operator grouping in the `FLASH_VOLTAGES` expression. Shift binds tighter than bitwise-or, and reflowing leaves the tokens untouched, so the packed value is the same. No new behaviour needs a test. The existing simulator and slave-bench tests should pass unchanged, and running the formatter in check mode should report no differences.